While the program talks to the printer, the progress window shows no buttons at all. The only way to stop a long or hung exchange is to press Esc or close the window, and few users think of either. This matters most when the printer stays silent and the program sits waiting for an answer. The progress window should offer a visible Stop button. Pressing it should end the running exchange promptly and without an error box. A stray Enter meant for another window must not trigger it. A stop request should also carry across every step of one exchange, not just the step it was pressed in.

Right now the progress window calls setButtons with Buttons::None. That shows only the busy indicator. reject() sets cancelRequested_ when the mode is Progress, so Esc and the close button already work as a stop request. showProgress also clears cancelRequested_ on every call. An exchange that shows several steps one after another, such as "Sending label" and then "Sending pictures", re-enters showProgress for each step. So a request made during the first step is lost before the exchange ever sees it. On the other side, CancelWatch currently polls with a 50 ms timer and closes the port. It is being reduced to a plain query of the link's stop flag or ui.cancelRequested(), so the request has to stay set until someone clears it on purpose.

I'll rename the None button set to Stop and add a stop_ button named "StopBt" that appears alongside the busy indicator. Its clicked signal and reject() both go through one requestStop(), which sets the flag and disables the button, since one press is enough. The button gets setAutoDefault(false) and Qt::NoFocus. In an application-modal progress window, an Enter aimed at something else could otherwise land on it and stop a print nobody meant to stop. setButtons enables stop_ according to !cancelRequested_. That way a later step of the same exchange keeps it greyed out once Stop has been pressed.

The reset in showProgress becomes conditional: it clears the flag only when progressShown() is false, meaning the window is shown anew after being closed. clearCancelRequest moves out of the header into the source file, because it now also has to re-enable stop_. The header comment needs to describe the Stop button and the rule that the request holds.

Tests should pin down several things. The Stop button is visible with the text "Stop" and OK is not. Clicking it sets cancelRequested and disables it. A second showProgress call during the same exchange still reports the request. Esc still requests a stop after a clear. A fresh exchange after close starts with no request and an enabled Stop. Against the virtual printer, a silent-printer test should give the link a very long silence limit and press Stop once the command has been received. It then checks that no error box and no object list appear. How the link turns the flag into an early end still needs a look on the link side.